The mapping-file dialogs in the import view only remember their folder for the current run. The Open and Save mapping dialogs start in the folder of the mapping file chosen last, but after the program restarts they fall back to the default folder. The LAS Open dialog already remembers its folder across restarts through the recent-file list. Mapping files should behave the same way: after a restart, the dialogs open where the last mapping file was chosen. This history must be kept separate from the LAS recent-file list, so neither list shows or affects the other's files.

Today CWinApp keeps the LAS recent-file list itself. It holds a std::vector<CString> m_recentFiles and a count m_nMaxMRU. LoadStdProfileSettings reads keys File1 through FileN from the "Recent File List" section. SaveStdProfileSettings writes them back and writes a null value for slots past the list's end. AddToRecentFileList removes any case-insensitive duplicate, puts the path at the front and trims the list to the maximum. OnFileOpen works out the folder of the first entry, splitting on either '/' or '\\' and using "/" when the slash is at position zero. That folder is what makes the Open dialog remember where the user was after a restart.

The import view has none of this. Its FolderOf helper takes the folder from m_strMapFile, which lives only in memory and splits on '/' alone. That is why mapping dialogs lose their folder on restart. Adding profile reading and writing to the import view, next to the existing code in CWinApp, would mean a second copy of the same logic. Instead I am moving the whole mechanism into a CRecentFileList class. Its constructor takes a section name, an entry prefix and a size. It provides ReadList, WriteList, Add, Remove, GetSize, Files and GetFolderOfLast. CWinApp then keeps one list, m_recentFileList, built with "Recent File List", "File" and 0. The application keeps a second list, m_mapFileList, under its own section, so the two histories stay apart.

With that, CWinApp's methods become thin. LoadStdProfileSettings builds the list with nMaxMRU and reads it. SaveStdProfileSettings writes it. AddToRecentFileList hands the path to Add. RemoveFromRecentFileList and OnOpenRecentFile check bounds and index through GetRecentFiles(), which now returns the list's Files(). OnFileOpen asks for GetFolderOfLast. That function has to keep the old folder rule exactly: both separators count, a leading slash yields "/", and a bare name yields an empty folder. The old m_nMaxMRU guard becomes GetSize() == 0. That only holds if GetSize reports the capacity rather than the current entry count, as MFC's class of that name does, so I need to confirm it. ExitInstance now calls SaveStdProfileSettings without a guard, so WriteList must write nothing when the size is 0. Otherwise an application that never called LoadStdProfileSettings would get an empty section in its settings.

In the import view, ChooseOpenMappingFile and ChooseSaveMappingFile share one helper, RunMappingDialog. It seeds lpstrInitialDir from the application's mapping list and, on OK, stores the chosen path both in m_strMapFile and in that list. Cancelling leaves both untouched. That reaches the application through a cast of AfxGetApp() to CWelvetrixApp, which is acceptable in application code. The application class still needs to read the mapping list at startup and write it at exit, probably next to the standard profile settings. I need to check that this is in place, along with its section name.

Edge cases I am watching. Add must keep case-insensitive de-duplication and trimming to the maximum. Remove must ignore out-of-range indices, which the callers already check. OnOpenRecentFile copies the path before opening, because a failed open removes the entry. A first run with no mapping history must give an empty initial folder rather than something like "/".

The tests should pin down behaviour rather than structure. The existing exit test must keep writing File1 through File4 and no File5. A new test should choose a mapping file in a fresh folder and check that the first dialog request had an empty initial folder. It should then destroy the frame, run ExitInstance, recreate the application and check that the next mapping dialog starts in that folder. It should also check that the LAS Open dialog's folder and the MRU menu are untouched by mapping choices, and the other way round.